Set activation from the launcher window passes its target set through a member field that the OperationView interface reads back via setBoxText. The interface should stop carrying read-back state like this. Activation should receive the chosen set directly from the caller, so that the launcher, the main window and the test views stop storing and returning values just to satisfy the interface.

Today cmdActivate_Click stores the list item's text in target_, and cmdAll_Click clears it. Activate_Sets then probably reads the set back through the view's setBoxText override, which in FrmLauncher simply returns target_. The console view and the test view keep a setBox field for the same purpose. The progressValue and progressMaximum getters are also part of the view interface and are probably read back by operations. This makes the view a store of operation inputs. A stale or unset field quietly changes which set gets activated.

I'll give Activate_Sets an explicit set argument. The launcher captures the item text by value in the lambda, and the "all" case passes an empty QString. The main window keeps setBoxText as a plain public member and passes it in itself. I'll drop the progress getters from every view, which means checking that no operation still calls them. Tests should check that activating one set uses the passed name. They should also check that activating all works with an empty set.